The simulator's help and error messages no longer match what it accepts. The `--motor` help lists only gain, tau, friction and noise, yet the motor model should also take the imperfections of real machines: lag, servo delay, backlash, encoder noise, breakaway friction and a second mass on a spring. It should refuse values no motor could have. A bad `--motor` gets no explanation, and the port-name error does not state the stricter COM rule the tool now uses. The help should also document a fault where the integral term is scaled by the servo period. Users need help and errors they can trust.

Today kHelp describes `--motor` as `gain=G,tau=T,friction=F[,noise=N]`, with defaults of 2000, 0.015, 0.5 and 0.02. ParseMotor calls zirvsim::ParseMotorConstants, stores the result when there is one, and otherwise just returns false. It gives no reason of its own, so a typo such as a misspelled key or an out-of-range number leaves the user guessing. The fault list ends at set-answers-different. The port-name check in ParseArguments reports "port name must be COM and a number". IsValidPortName used to accept any four to eight characters that start with COM followed by digits. That let COM0 and names with leading zeros through. It now defers to ComNameNumber, so the message must say what that rule accepts.

I want the help to present `--motor` as a general KEY=VALUE list and keep the four familiar keys and their defaults. It should then name each optional addition with its unit: lag in seconds, delay in whole servo cycles, play and encnoise in counts, breakaway in % drive with stribeck in counts/s, and resonance, damping and ratio for the second mass. Each of these stays absent unless it is given. The help should also state the refusal limits that actually stand in the parser: gain up to 1E7, tau from 1E-5 to 100, and % values up to 100. Whether ParseMotorConstants really knows these keys, rejects repeats and enforces these bounds still needs a look. The help must not promise more than the parser does.

On a parse failure I print one stderr line that quotes the text and names the three possible causes: an unknown key, a repeated key, or a value out of range. A single message is cheaper than threading a detailed error back out of ParseMotorConstants, which returns only an optional. The port message becomes "a number from 1 without leading zeros", which matches ComNameNumber returning zero for anything else. I also add an integral-per-second entry to the fault help, since the fault table must handle that name elsewhere.

Tests should pin down a few cases. `--motor gain=0` or a repeated key should fail with the new stderr line. An unknown key should be refused. All the new keys given together should be accepted. On the port side, COM0 and COM01 should be refused with the new text, while COM1 passes.